Opening a joint's weld page changes the weld record even when the user edits nothing. Building the page for a member weld writes an opening angle of 90°, "weld over the whole length" and a zero length into the record, including for values the page never shows. A data file whose common weld has a 60° opening angle is therefore saved with 90°, and its length settings are lost. The page should leave every value it does not display exactly as the record holds it, so that a file that is only opened and saved comes back unchanged.

The weld editor tests currently encode the bug as intended behaviour. After building the member page for a fillet weld, the first test asserts that `w.length` is 0, `w.fullLength` is 1 and `w.openingAngle` is 90. Its comment says outright that what the page does not show is forced into the record. The through-welded butt weld test, the partial butt weld test and the throat-only fillet test all expect 90°. The butt weld with length test expects `fullLength` to be 1, even though that page shows no whole-length switch for a butt weld. So the page builder overwrites hidden fields as a side effect of being displayed.

The cause is that the build step normalises the record to what the page can express, instead of only reading from it. That looks harmless inside the editor. It stops being harmless once a joint read from a data file is displayed and then written back. The reader keeps the opening angle and length flags as the file holds them, but the editor has already replaced them. The fix belongs in the editor's build code. A field the page does not render must not be assigned there. Where a default is truly needed for something the user sees, it can be applied when the user changes the kind or mode, not on every build.

I prefer this to a more tempting shortcut: saving the original values and restoring them before writing. That would spread the problem to the file writer and to every other page that normalises. Other pages have the same pattern. The grade editor copied one user value pair into every thickness range, and the profile input turned a tube into a rectangular tube and dropped its name. These look like the same fix applied page by page, so keeping each page honest about what it touches is the consistent rule.

For the tests, the member fillet test gets a name saying the weld keeps what it does not show. It now expects the record's own values after the build: a length of 120, `fullLength` 0 and an opening angle of 60. Those are probably what the fixture prepares; I need to confirm that against the fixture setup rather than assume it. The other tests flip from 90° to 60° for the opening angle, and the butt weld test's `fullLength` check from 1 to 0. Each gets a short remark that the value is not shown and is kept. The butt weld test sets `openingAngle` to 0 before building, so that path also needs a look: whatever the page derives there must not leak into fields it hides.

There is one more change. The `Type` helper here (click into the field, type, press Enter, check no events are left) is needed by the grade editor tests as well. I am moving its body into `EditorPage` as a static `Type_Into(slot, field, text)`, which needs the host event header there. The local `Type` stays as a one-line wrapper so the existing calls read the same.

The tests should pin down three things. Building the page, even twice, leaves the hidden fields byte for byte as they were. The visible items and their layout do not change: the same option count, field count and positions. Values the user types still go through range checks. Together with the file round-trip test on the data fixtures, this shows that a joint that is opened and saved writes back what was read.